When a timer's action destroys the timer that is firing, the program can crash. One case is an action that opens a new window, and that window stores a new timer in place of the one that is running its callback. Qt is still inside that QTimer's timeout when it is freed. Replacing or destroying a timer from inside its own action needs to be safe, and a test should guard this.

Today Timer holds its QTimer by value. The timeout is connected to a lambda that calls fired(), and fired() runs CallAction() and then Event_Action(). If that action resets the unique_ptr that owns the Timer, the Timer is destroyed. Its QTimer member goes with it while Qt is still dispatching that QTimer's timeout signal. Qt then returns into freed memory.

I could defer destruction of the whole Timer, but users own Timers through plain unique_ptrs, so I can't control that. Instead I'll hold the QTimer on the heap. A firing_ counter tells the destructor whether we are inside fired(). It stops and disconnects the QTimer either way; then, if we are, it calls deleteLater(), and if not, it deletes it directly. Because fired() must not touch members after the Timer is gone, it keeps a copy of a shared alive_ flag. It only decrements firing_ when that flag is still true. qtTimer() must now dereference the pointer.

The test builds a timer whose action replaces itself in its holder with a CountingTimer. It waits until the swap happens, flushes DeferredDelete events, and pumps the loop briefly. It should run clean, with no crash and no sanitizer report.